The vault tab is only a placeholder today. It shows a title and nothing else, so users cannot see or manage their stored password entries there. It should show the user's categories as cards, one column on narrow windows and two on wide ones. It needs a search across category names, entry titles and descriptions, and the usual actions: add a category, add, edit, move and delete entries, rename, delete and reorder categories, fold cards, link entries to authenticator codes, and lock the vault. Resizing across the breakpoint must keep everything as it was, such as what is folded and what is searched.

Right now VaultPage is a bare TabPage subclass. Its constructor only passes the vault tab id, the title getter and the navigate callback to the base. It holds no state and draws nothing beyond what TabPage gives it. Everything the vault tab is supposed to do is missing. The core pieces it needs probably already exist: a tab state, entry and category operations, TOTP links and search, each under the vault core headers. What is missing is the page that owns them and presents them.

The main design question is how to draw a vault of any size. One child widget per card and per row would be simple, but it scales badly, and it would be rebuilt every time the layout switches columns. I'm instead building a VaultListView that asks a VaultListSource for counts, keys and bindings by position. It only keeps widgets for what is near the viewport. VaultPage implements that source privately, so nothing outside can treat the page as a source. Because the source answers by position, one set of answers covers both layouts. Crossing the breakpoint then becomes arrange(wide) plus a relayout, not a rebuild, and folded state, search and scroll survive.

Search changes what "position" means. When a query is active, m_hits holds the filtered hits per category, and shownCategory and shownEntry map a displayed index to the real data. While searching, canAddEntry and canReorder both return false, because adding or dragging into a filtered view would be confusing and the indices would not be stored ones. Folding is kept by name in m_folded rather than by index, since positions shift as categories are added or reordered. A card made anew when entering or leaving a search starts unfolded. categoryKey and entryKey give the list stable identities, so a row with an open editor follows its entry when the data moves.

Several details need care. A freshly added entry should open its title editor exactly once; m_autoEditUid records that and is cleared after use. Renaming or adding a category can move the card, so m_pendingAnchorCategory keeps the name and finishAnchorCategory scrolls to it after the change lands. Edits of an entry report back through an answered callback, since a duplicate or an over-long field may be refused and the row has to know. Notices from the operations carry a message key and a tone. showNotice maps these to localized text and a snack bar kind, with a longer display time for warnings. hideEvent is the place to conceal revealed secrets when the tab goes away. changeEvent handles retranslation of the header, the search placeholder, the lock button and the no-results empty state.

Beyond this header, the source file needs the full constructor and wiring. The new list view files, plus the section, entry item, header, dialogs and TOTP sheets, have to exist or be checked. The constructor now keeps its own copy of the navigate callback for pushing the authenticator page, so it can no longer move it into the base. totpSteps drives the link flow. pushAuthenticatorPage runs a callback when that page closes, so the link can be finished or dropped.

Tests should cover several things. The breakpoint switches column count while state() and the fold set stay the same. A search yields the right hits and shows the no-results page when empty. While searching, adding and reordering are disabled. A dropped card calls reorder with the right column and indices. Only one auto-edit happens after adding an entry. Each notice key resolves to non-empty text.